Work that runs ahead of an analysis, such as drawing its samples, needs the control figures from the first six fields: means, standard deviations, correlation and sample size. Today the only way to get them is the full read-and-check pass, which shows warnings and sets the input-error state. That is wrong when nothing has been run yet. The figures should come out silently, or not at all where the run would refuse them, and must match the run's values bit for bit.

Read_and_check reads all eight fields through the warning reader and the Check_ functions, then fills the Control_sample field by field inline. The conversion and the range tests are now split from their warnings in the helper library: Field_number gives the number or nothing, and Is_std_dev, Is_correlation and Is_sample_size are the bare tests. That lets me build a quiet reader for fields 1 to 6 that refuses exactly what the checks refuse. I could call Read_and_check with a no-op reader, but the checks themselves would still warn, and the caller wants nothing touched. Duplicating the conversion would let the two drift, and the samples drawn ahead are kept by the exact bits of n and r, so any drift defeats them. I move the filling of Control_sample into one local helper, Control_of, and use it in both paths. n stays as the cast of values[5]; in the quiet path Is_sample_size has already confirmed the value is whole and fits. mX and mY get no range test, only conversion, as in the run.

The tests should confirm two things. For every bad-input case, the quiet reader returns a value only when the failing field is past 6, and records no events. For accepted texts, including blanks inside a field, "-0", "-0.", "1e0" and a leading ".", every figure matches Read_and_check bit for bit, and a rejected one yields nothing.